Loading SIFT key files in batches throws away every extract's buffers once a batch has been used and allocates them all again for the next one. With many cells this causes a lot of allocation churn. The buffers of finished batches should be reused for the next load, and the results must stay exactly the same.

Right now FillArraysSift builds a fresh vector of Loaded for each batch. Each entry starts with a default extract. Successful ones are moved into set.extracts and failures only add a message to set.unreadable. When the caller moves to the next batch, all those key lists and their vectors are freed. The loader probably writes into existing vectors: key_list_from_bytes clears byte_norm2 and takes into the list's vectors, so handing it a used extract should keep its capacity. I plan a pool on SiftKeySet and a method that moves the extracts into that pool and clears both extracts and unreadable. Before the parallel load starts, I seed loaded[i] from the pool. The pool can be smaller than the batch, so later entries stay default. A failed load must not lose its buffers, so that extract goes back to the pool.

The risk is stale data. Every field an extract carries, including packed in the bytes path, must be reset or overwritten by loading. Any caller that reuses a SiftKeySet also needs to call the new method between batches. A test should check that a refill after recycling matches a fresh load, including mixes with unreadable files and pools of different sizes.